Building the code-point automaton currently finds the dead state by scanning every state of the byte automaton for a non-accepting self-loop. The matcher already knows its dead state, so this repeated search is wasted work and can even settle on a different state than the matcher uses. The builder should use the dead state the caller already has.

Today `CodePointDfa::build` calls `find_dead`. That function walks each state of the `ByteDfa`, skips accepting states, and returns the first state whose transitions over every class point back to itself, or UINT32_MAX if it finds none. This is a linear pass over the transition table, stopping at the first dead state, on every build. It also duplicates knowledge the `Matcher` already holds in `dead_`. If the byte automaton had more than one non-accepting sink, the scan could pick a state other than the one the matcher treats as dead.

I'll drop `find_dead` and pass `dead` in as a parameter next to `start`. Nullptr stays the result when it is UINT32_MAX. In `Matcher::code_points`, `dead_` has to be shifted by `stride_shift_` the same way as `start_`, keeping the sentinel unshifted so it isn't mangled. `class_count()` on `CodePointDfa` seems unused; I'll remove it but check for remaining callers. A test should cover three cases: a pattern with no dead state still yields nullptr, a normal pattern still builds, and matches agree with the byte path across Latin-1, UCS-2 and UCS-4 inputs.